Scanning a journal whose lines switch among several projects is slower than it needs to be: only a repeat of the immediately preceding project is fast, and every other line pays for case-folding its project text. Collecting projects should stay cheap for typical interleaved journals without changing the results.

Today ProjectCollector keeps `last_`, the most recently matched entry, and tries it first. Otherwise `Add` probably hashes the folded text and probes `buckets_` through `Find`. One remembered entry does not help a journal that alternates between two or three projects. Those lines fall through to folding even though their exact bytes have been seen many times. A hit only needs to show that the spelling is already collected, since first appearance and first spelling are fixed. So I plan to replace `last_` with a small direct-mapped array of 64 string_views, indexed by a cheap hash of the exact bytes. A second exact-byte hash map would also work, but it would cost allocation and upkeep, while a fixed array can simply overwrite on collision. A miss just takes the folding path, so results cannot change.

One edge case is the empty project. Default-constructed slots are empty views, so an empty project would compare equal to an empty slot and be skipped before it is ever added. I need to guard for that, and a test should cover it. Tests should also check that a differently cased spelling after a cache hit is still folded and not added twice, and that order of first appearance stays the same. The views point into the scanned bytes, so wherever the collector is reset, `recent_` must be cleared too. I also intend to factor bucket placement into `Insert`, so that `Add` and `Grow` share it.